When a favourite is a host name rather than an address, the scan sweep should finish only once that name's lookup is done, and it should still end correctly. Today the end of a sweep that waits on a lookup is not handled properly. If a name cannot be resolved, that failure should count as a network error: the sweep stops, the message panel reads " Network error..." and the activity panel reads " Scan stoped". A normal run should finish as " Scan complete" with the right progress and sent counts. Tests should cover both outcomes.

In ScanEngine, countStep checks for pending lookups. While lookupsPending is above zero, it honours stopped(); otherwise it switches to Step::Lookups, stops SweepTimer and returns. When the last lookup finishes, favoriteResolved calls next(Step::Count). That sends the sweep back into countStep with no lookups pending. In that path the stopped() check is skipped and the sweep goes straight to Idle. So a Stop, or an error raised while the sweep was waiting, is probably lost, and the run likely ends as if it had completed.

I would rather not add a separate finishing routine. Instead, favoriteResolved resumes with next(Step::Lookups), and countStep treats step == Step::Lookups as a sweep that was waiting. In that case it runs stopped() again before going Idle. It only stops the timer and parks when lookups are still pending. This keeps a single exit path, and Stop during the wait is checked on the same terms as during the lookup itself. Whether next(Step::Lookups) actually lands in countStep depends on next's dispatch, and that still needs a look.

The test helpers also have to change. Both finishSweep loops now step only while SweepTimer is active. A sweep parked on a lookup has no step due, and calling SweepTimerTimer anyway would drive it wrongly. The tests then use QTRY_VERIFY to wait for the lookup through the event loop. The new test uses "localhost" as a favourite pointing at a bound UDP socket, plus a two-address range. It should pin down " Scan complete", progress 3, sent "3", and that the socket receives the InfoQuery packet. A second run with an unresolvable name should pin down " Network error...", " Scan stoped" and scanning() being false.